Generating large files is slow: each line is encoded into its own new byte array and handed to the file one at a time, so the cost per line is paid in allocations and writes. Output should be written in larger pieces, with identical bytes and the same error reporting.

Today `GravaLinha` calls `codificar`, which returns a fresh `QByteArray` per line, either via `toLatin1` or via `paraWindows1252(textoGravavel(...))`. The record-size check then reads `bytes.size()`, and each line is probably written separately. I will replace `codificar` with a member buffer, `m_saida`. Plain lines are encoded straight into its tail with `QStringEncoder` `appendToBuffer`, and the others are appended. The record length becomes the buffer's growth. `descarregar` hands the buffer over in one write of about 64 KiB, then resizes it to zero so it keeps its memory. I open the file `Unbuffered` so QFile does not copy everything a second time. While flushing, I count newlines into `m_quebras`.

`Criar_Arquivo` and `descartarArquivoAberto` must clear the buffer. Every path that closes and renames the file probably needs a final `descarregar` first, and that still needs checking. Tests should confirm that the output is byte-identical, with and without Windows-1252 lines. They should also check that a simulated write failure still reports its errno, now at flush time.